Opening a document with Ctrl+O checks that the chosen name is a regular, readable file and that opening never waits on something like a named pipe. It does not check how large the file is. A file far bigger than any document, such as a sparse file of gigabytes or a system file that never ends, passes the check. Such a file should be refused, and the warning should say why.

Today OnFileOpen takes the chosen path, opens it through openOutsideFile into a QFile, and reads nothing. The only failure it explains in the warning box is NotAFile, where it names the kind of thing found under the name. The other files moving with this one replace that open with readOutsideFile, which takes a byte limit and counts the bytes the file actually gives rather than trusting the size it shows. It reports TooLarge past the limit, and tooLargeText provides the wording. This dialog should use the same call with ImportFileLimit. Since nothing is kept, the output buffer should be nullptr, so the file is read through only up to the limit and then discarded. Once QFile is no longer used here, its include can go.

The warning has to cover three cases: NotAFile keeps its existing sentence, TooLarge adds "It " plus tooLargeText("a document"), and any other failure shows just the path. I'll build the text with an if/else instead of the ternary. The shared test already covers reading with nullptr as well as the limit, one byte over, sparse files and endless files. A dialog-level test should check that TooLarge produces the new message and that opening returns false.